Game windows still keep their settings in hidden controls: invisible rich-text boxes hold the sound switch and option values, a hidden text box holds the screen-size text, and hidden boxes hold the top-three table. Each window also wires its own Sound menu, player and handlers. This duplicates the same plumbing in every game and ties plain values to UI widgets that no one ever sees. The wanted outcome is that settings and the screen text live as ordinary values. The sound menu and playing should behave the same as before in every window. The helper tests should keep pinning that behaviour.

Today the test's `minigame` reproduces a game window by hand. It derives from `platform::Form` and declares a Sound menu with On and Off items, a `RichTextBox9` that holds the switch value, a `MediaPlayer`, and a `txtres` text box. Form_Load calls `soundswitch` and the click handlers call `setsound`. `flick` goes through `common::playsound` with the rich-text box and the player. The speed option writes through a second hidden `RichTextBox1`. Every real game window probably carries the same boilerplate. The helpers in the settings, scaling and top-three headers are templates over any `Holder` with a `Text` property, and they exist only to serve these invisible controls.

The underlying problem is that a control is standing in for a variable. Reading a setting means assigning to `holder.Text`. `setscale` has a template overload that writes `choice.text` into `txtres`. The top-three table round-trips through `readholders` and `fillholders`. None of it is shown to the user, so the indirection buys nothing. It forces each window to declare widgets purely as storage.

I'm moving the shared part into a `common::GameWindow` base, constructed here with "golf" twice. The exact meaning of the two arguments is set in the base, which I still need to write carefully. The base owns the Sound menu and its On/Off items, the player, and the switch value. It exposes `soundon()` and a member `playsound`. Option holders become `std::string`, so `settingradio` turns into a plain function taking `std::string&`, with its body in a source file. The text-holder templates for `readsetting`, `writesetting`, `setscale` and the top-holder helpers go away. The alternative the code suggests is to keep the templates and give them a string-backed holder type. That would leave the same generic machinery in place for no gain, because only strings need to hold the values now. Callers of `setscale` use the `Form` overload and read `choice.text` directly.

One ordering detail matters. The test's Speed menu must still appear before Sound, so it is constructed with `sound` as the item to insert before. The base's `sound` member therefore needs to be accessible and already built when the derived members initialise. Base members come first, so this works. Form_Load in the derived window now only locks the main window. The base must read the switch on its own load, or the sound tests break. I need to check how the base hooks load without the derived override swallowing it. The "read the value, not the file" semantics must survive: a window decides from its in-memory switch value and hears of a changed file only at its next load.

Elsewhere, every game window that declares these hidden boxes has to switch to the base or to string members. The top-three callers also need rework, since `TopHolders` disappears. I should look at each one.

For tests, the existing cases keep their meaning with new observers. Choosing Off writes "NO\r\n", `soundon()` turns false, and `flick` plays nothing. The failed-write case keeps the ticks truthful. `settingradio` leaves `speedsetting` equal to what the file reads back, including the lowercase "fast" that ticks nothing. `setscale(g, ...)` returns the "Screen Resolution: W x H" text along with the expected scale and smallness for each screen size.